The pool allocator does not build everywhere the rest of the code should build. It includes a POSIX-only header and calls `std::aligned_alloc`, which some toolchains lack. It also rounds every block of a megabyte or more up to a multiple of 2 MiB, which can waste close to 2 MiB per block. Block storage should come from plain, portable allocation with no platform-specific paging hints. The out-of-memory behaviour must stay the same.

Right now `Allocate` gets each new block from a helper, `NewBlock`. For requests under 1 MiB it calls `malloc`. For anything larger it rounds the size up to a multiple of 2 MiB, allocates with `std::aligned_alloc` at 2 MiB alignment, and, when `MADV_HUGEPAGE` is defined, asks `madvise` for huge pages without checking the result. That path costs portability: `<sys/mman.h>` is POSIX-only and `aligned_alloc` is missing on some standard libraries. It also costs memory, because a block just over a 2 MiB multiple gets almost a whole extra 2 MiB. I could keep the helper behind `#ifdef`s with a platform aligned allocator as a fallback. But some such allocators need their own matching free call, so `ReleaseAll` would also have to know which path made each block. The TLB gain this code was written for is not worth that. A single `malloc` of elementsPerBlock_ × elementSize_ is simpler, and the kernel may still use transparent huge pages on its own.

I drop the helper, its anonymous namespace and the `mman` include. `Allocate` then calls `malloc` directly and still calls `OutOfMemory` on null. The table store, the `blocksAllocated_` count and the zero-offset return for a fresh block stay as they are. `ReleaseAll` probably frees with `free`, which matches `malloc`, but I should confirm that. Tests should check that elements stay distinct and writable across block boundaries, including for large blocks, that reuse after `Init` still works, and that the code builds on a non-POSIX toolchain.